The facade tests still lean on the old flat `vyn` namespace and the old names. They use `TVynRpcClientSettings` and catch `EVynError`. The library now lives in nested `adrelon` namespaces. The settings struct is `adrelon::rpc::RpcClientSettings` and the error type is `adrelon::common::AdrelonError`. As a result, this test file no longer compiles against the reorganised headers. It should build and run again under the new names. It must check exactly what it checked before, including that a TLS call without the CA file fails with the library's error type. Then the namespace move can land as a whole.

This test file opens with `using namespace vyn;` and `using namespace adrelon;`. It spells the transport kind as `vyn::TVynRpcFormat` and prints it with `vyn::RpcFormatName`. It builds `TVynRpcClientSettings` in `SetUp` and in the pool-size and TLS tests. It expects `EVynError` when the CA file is cleared. The manager header now declares `RpcClientSettings` inside `adrelon::rpc`. The manager source throws `common::AdrelonError`. So the `vyn` qualifiers, the old struct name and the old exception type all stop resolving here.

I take the narrow route that the manager test already uses: `using namespace` directives for `adrelon::common` and `adrelon::rpc`, plus `adrelon::api`. The facade types probably come from there, but I still need to confirm which namespace `TVynRpcClient`, `infolib` and `itemslib` live in now. The struct gets renamed at each use. In the `Transport` struct and in `PrintTo` I write `adrelon::rpc::` out in full. Both sit in the anonymous namespace, and full qualification keeps them clear even if another pulled-in namespace has a similar name. `TVynRpcFormat` and `RpcFormatName` keep their names and only change namespace. Adding back a `vyn` alias would be the other way to go, but it would hide the move instead of finishing it.

No behaviour changes. The TLS test must still show that clearing `Tls.CaFile` through `ApplySettings` makes `GetServerInfo` throw. Now the expected type is `AdrelonError`. If `AdrelonError` and the old error type are no longer related, catching the wrong one would fail the test, so the type has to match what the manager and the transports really throw. The pool-size test keeps copying `Settings()`, setting `PoolSize = 1` and applying it. The gwsim skip path stays as it is.